The engine's path planner is called "faithful", but that name does not say what the planner does. It plans by tracing wall followers from exits and entries. It should be named after that method so that tests, benchmarks and the guarded planner read clearly alongside the A* planner.

FaithfulPlanner plans one pass per waypoint. It traces through the grid, nudges exits by corner rules and starts followers along walls. GuardedPlanner wraps it and falls back to AstarPlanner. The benchmark table already labels its row "engine (wall followers)", so the class name is the only place that hides what it is. I am renaming the class to WallFollowPlanner and its header and source to pathplanner_wallfollow. I am not adding an alias, because a second name would keep the vague one alive. The behaviour stays the same. Only the method definitions, plan, nudgeexits and startfollowers, get a new qualifier, and the wrapped continuation line needs re-indenting.

Every user has to follow. That covers GuardedPlanner's member and saved result, now wallfollow_ and wallfollowresult_, the counting planner in the walk-step tests, the guarded-planner tests, the benchmark, the planner's own test fixture, and here the property test's member and the walk that uses it. The tests keep their assertions. The property test still expects the planner alone never to leave the map, overflow the stack or go off the grid. Any other includes of the old header probably need a search too.